Switching to a new set-up in the gear window lays the window out more than once, even when the chart keeps the same number of lanes. The window should be laid out only once per set-up change, so that showing a set-up stays cheap and causes no visible relayout churn.

Right now ChartView::SetChart calls updateGeometry() on every call. That asks the window's layouts to recompute even when nothing about the chart's size hints has changed. The comment I want to leave says those hints follow only the number of lanes. So if the new chart has as many lanes as the old one, the geometry request is wasted and leads to a second layout pass. I compare chart.lanes.size() with chart_.lanes.size() before the move and call updateGeometry() only when the count differs. update() and the accessibility reorder event stay unconditional, since the content still changes. I should confirm that sizeHint really depends on the lane count alone. If it also depends on unit_ or cadenceRpm_, for example through label widths, the guard would be wrong.

In GearWindow::ShowSetup, the summary label's setText probably triggers its own geometry request. I move it to the end, after the panels have settled, so the window is laid out once. A test should do two things. It should check that a new set-up with the same lane count causes no extra LayoutRequest on the window. It should also check that a new set-up with a different lane count still updates the chart's geometry.